The IniSettingsStore tests depend on each other. All of them write to the same per-application settings file for kApp in the config folder. When several tests run in one process, or a test leaves a file or a folder at that path, later tests find settings they did not write. Then checks such as "lists exactly the written keys" or "an empty section is read as empty" fail or pass by chance. Each test should begin and end with no settings file for kApp, so that it gives the same result alone, in any order, or in a shared run.

Today each IniSettingsStore test builds a store and writes to the settings file for kApp, which settingsFilePath(kApp) locates in the config folder. Nothing clears that path before or after a test. AnyKeyAndValueTextRoundTripsAndListsExactlyTheWrittenKeys asserts that only the written keys come back. TellsAnEmptySectionFromAStoreThatCannotBeRead expects list on kPrefsSection to give an engaged but empty result. Both break as soon as an earlier test has left an exportCount or other key in that file. Some tests probably also put a folder where the file should be, to make the store unreadable, and that would leak into later tests as well.

I want a small RAII guard in the anonymous namespace. Each test makes one first, and it clears the path both on construction and on destruction. Clearing at both ends covers a leftover from an aborted earlier run and cleans up for whatever runs next, even when a test leaves early through an ASSERT or GTEST_SKIP. The skip in AFailedWriteLeavesTheStoredValueAsItWas happens after the guard is built, so the destructor still runs. Clearing has to handle both shapes: QDir(path).removeRecursively() for a folder and QFile::remove(path) for a plain file. Each is harmless when the path is missing or is the other kind. That needs the QFile include. I choose a guard over a gtest fixture so that the TEST names stay as they are.

The guard only clears kApp. The second test also writes kSharedSettingsAppName, and whether that file needs the same treatment still needs a look. Whether the store keeps parsed state between uses of the same path is also worth checking. The intent is that a file removed from disk reads as absent again. Running the suite shuffled, or each test alone, should pin down that every test passes whatever ran before it.